The rh_poll CSV output gives only the raw temperature and relative humidity along with device and status columns. Anyone who needs dew point, frost point, absolute humidity, mixing ratio or enthalpy has to compute them outside the tool. Each CSV row should also carry these derived psychrometric quantities, worked out with the same equations the dn_wilgotnosc code uses, so the logged data is directly usable.

Right now the CSV header ends at serial, and each data row has the time stamp followed by thirteen fields: readings, unit, status bytes, status text, cause, port, address, name, model and serial. I want five more columns after serial: dew_point, frost_point, absolute_humidity, mixing_ratio and enthalpy. Putting them at the end leaves every existing column where it is, so scripts that read columns by position keep working. The poll test has to follow, with the expected header string extended and the expected fields for the simulated reply of -20.5 at 45.3 % extended with -29.30, -26.49, 0.47, 0.33 and -19.80.

The values should come from the dn_wilgotnosc equations and not from a separate formula. Below zero the interesting case is vapour pressure taken over supercooled water: 0.453 × 120.7 Pa ≈ 54.7 Pa, which gives a dew point of -29.3 °C and a frost point of -26.5 °C. I'll note this in a test comment so the figures can be checked. Fixed decimal formatting matters for an exact string comparison, so the test pins two decimals. The rest of the test stays the same: the request counts and the device identification happening only once.